The profile "apply" and "show" commands each open with the same few steps. They load the bar's profile file, report a problem if the file can't be used, look up the named profile, and report a missing profile. Keeping two copies means the messages and checks can drift apart the next time one of them is touched. The lookup and its failure reporting should live in one place, so both commands keep behaving and printing exactly as they do now.

Right now `apply` and `show` each build a `ProfileStore().load(bar.identity())` result, call `fail` with `loaded.problem` when it isn't usable, then `loaded.file.find(name)`. When that returns null, each calls `fail` with "the bar has no %1" filled from `label(name)`. The blocks are identical. I want one private helper in `ProfileCommands` that does the load and lookup and prints the failure itself.

The awkward part is lifetime. The returned `BarProfile*` points into the loaded file, so the helper can't own the `Loaded` value locally. The caller declares a `ProfileStore::Loaded`, passes its address, and the helper assigns into it. I considered returning the `Loaded` and letting callers do `find`, but then the "no such profile" message would still be duplicated. This way needs `Loaded` to be default-constructible and assignable, which probably holds but needs a check. The header also needs the profilestore include for the parameter type. Since the helper already prints the failure, callers just return `ExitStatus::Failed` on null. I should confirm that `fail` itself returns that same status, so the exit code doesn't change.

`save` follows a different path and stays as it is. A test should pin down, for both commands, that an unusable profile file and a missing profile name give the same message text and exit status as before. It should also check that a found profile still applies and shows normally, including the JSON output of `show`.